The transition engine ignores the 3-D DVE background effects (kind 3). Tilt, flip, twin-tilt and corner-spin effects leave the drivers as they are, so these transitions do not move the picture at all. They should drive the DVE geometry across the transition, honouring the reverse flag and finishing in the proper end state.

Today TransitionUpdater::apply handles only kind 0 through applyWipe. The comment there says that all DVE families, kinds 1 to 3, are outside the engine and leave the drivers untouched, just like an unknown effect number. I am bringing kind 3 in and leaving kinds 1 and 2 as they are, so the comment needs narrowing to match. I add one entry point, applyDveGeometry(p), that apply calls for kind 3. It reverses p when the reverse flag is set and writes the end state at the extremes: the unit transform at 0 and the full-frame default at 1.

The effects group naturally by motion. Effects 0..3 tilt about one edge, 4 and 5 flip about a centre line, 6 and 7 twin-tilt (kind 3 only), and 8..11 spin toward a corner while travelling and growing. Each group gets its own helper, which keeps the per-frame maths separate from the dispatch on effect number. This sits next to applyZoomFromTop rather than being folded into it. A test should pin down the end states at 0 and 1, the reversed position, and how each group is chosen by effect number. The added BM_DveGeometryFrame benchmark times a frame of effects 8..11 across the MEs.